The ParallelSledTransferEngine test "ResultsComeInCompletionOrderThroughASlidingWindow" is timing-dependent. Its claim that the long and short jobs run at the same time only holds under some thread schedules. The test should prove the sliding-window behaviour deterministically, so it passes or fails for the right reason on every run.

Right now only "/long" is held back by a gate, and "/third" opens that gate when it starts. The test's comment assumes the short job's slot passes to the third job while the long one is still running. That is only true if the long job has actually started by then. With two workers, nothing makes "/short" wait for "/long". The short job could start and finish, and "/third" could take its slot, before the long job's worker has even begun. Then the two jobs are never really in flight together, and the test depends on how the threads happen to be scheduled.

I want to keep the existing gate idea and add a second VornTestGate. The "/long" script opens it from onStart, and the "/short" script waits on it. That guarantees the short job cannot finish until the long one is under way, whatever the scheduler does, and it needs no sleeps. The chain then becomes: long starts, short proceeds and completes, third takes the freed slot and opens the long gate. The expected completion order should still hold. I will also extend the comment to explain the extra ordering.